The IMAP and POP3 clients each carry their own copy of the same connection plumbing: host, user and password fields, the encrypted-only switch, the pinned fingerprint, the TLS socket, the connect/reply/overall time limits and the extra trusted certificates. The setters for times and extra certificates are also named in English, unlike the rest of the mail code. Both clients should share one common mail-client base. The time and certificate setters should get consistent Spanish lowercase names, and every caller, tests included, should use them. That keeps the two protocols from drifting apart.

Right now `Imap` is a plain `QObject` and declares its own `Host`, `Username`, `Password`, `SoloCifrado` and `Huella`. It has a `setTiempos(conectarMs, respuestaMs, plazoMs = 60000)` and a `setCertificadosExtra`. Behind them sit its own `socket_`, `reloj_`, `plazo_`, `plazoDe_`, the three millisecond limits, `extra_`, a `ConfianzaTls tls_` and `cifrado_`, plus `Connected()`, `cifrado()`, `certificadoRechazado()` and an `erroresssl` slot. The POP3 tests call `setTiempos` with three arguments in `plazoTotal` and use `setCertificadosExtra` too. So `Pop3` exposes the same surface and almost certainly keeps the same members. That duplication is the real problem. Any fix to time limits or certificate trust has to be made twice, and the two can quietly diverge.

My plan is to move that state into a common base, `ClienteCorreo`, and have `Imap` inherit from it next to `QObject`. That strips the duplicated fields, timers, TLS trust handling and the SSL error slot out of `Imap`. IMAP-specific state stays where it is: `ultimaId_`, `tlsEnCamino_`, `conectando_`, `esperando_`, the capabilities and the mailbox handling. I'm not folding everything into `Pop3` and deriving `Imap` from it, though `Imap` already leans on `Pop3::palabrasservidor`. That would make IMAP inherit POP3's protocol logic. A neutral base holds only what both protocols truly share. Because the base isn't itself a QObject, the signals and slots stay on the concrete classes. I still need to check how the shared socket wiring reaches `erroresssl` now that it lives in the base.

While the setters move, I'm renaming them to `ponertiempos` and `ponercertificadosextra`, in line with the Spanish naming used elsewhere in the mail code. The base's `ponertiempos` has to keep the optional third overall-limit argument. The hostile IMAP test calls it as (2000, 800, 3000), and the POP3 `plazoTotal` test calls it as (2000, 1000, 1500). `Cartero::ponertiempos` and `VigiaImap::ponertiempos` keep their two-argument form and just forward. `Cartero` still records the values in `tiempos_` so that later connections reuse them. `setPausas` belongs to the watcher's reconnection logic, not to the client, so I'm leaving it as it is.

Then every caller changes. That means `Cartero`'s header and implementation, the inline forwards in `VigiaImap`, and all test call sites. Those are the IMAP tests (dovecot, idle, hostil, muchosMensajes, soloCifrado, cyrus and the three watcher tests), the POP3 tests including the `cliente` helper, and the mail-window tests that go through `w->cartero`. The window fixture also sets `voz` fields directly. That is the same kind of encapsulation cleanup, and it belongs in the same sweep so the fixture compiles. Any code elsewhere that still uses the old names will fail to build, which is the reminder I want.

One edge case needs care. The default overall limit of 60000 and the defaults of 15000 and 30000 must survive the move exactly, or connections that never call the setter will behave differently. The public fields also keep their names: `c.Host`, `c.Huella` and `c.SoloCifrado` are assigned directly in the tests and must still resolve through the base.

For tests, the existing suite is the check. No assertion changes; only the calls are renamed. The hostile-server and `plazoTotal` cases pin down that the third argument still limits the whole exchange. The dovecot modes pin down fingerprint trust through `Huella` and trust through extra certificates, and the POP3 `tls` and `stlsDovecot` cases confirm the shared base serves both protocols the same way.